The hex info panel walks the minefield list by hand to find the first field on the hex that the viewer knows of. It compares bare numbers for the mine kinds. Other places in the code repeat the same search over the hex. The panel should use the shared, named way of asking for a field on a hex, so the rules live in one place, without changing what is shown.

Right now drawHexInfo loops over minefieldState.minefields. It skips fields whose column, row or known[viewer] flag does not match, draws the first match and then breaks. It also tests field->kind against the literals 2 and 0. The minefield rules are gaining a findMinefield overload that takes a condition, so this loop can become one call. The call returns the first field on (x, y) whose known[viewer] is nonzero, and the panel draws only when a field comes back. That keeps the old first-match-then-stop behaviour and drops the break. The literals become kMineVibrabomb and kMineConventional, which is why rules/rules.h is now included. I am assuming the new condition-taking findMinefield is declared in that header.

The output should not change. The setting line still shows only for the viewer's own vibrabomb. The density suffix is the number for a conventional field, ": 10" for a vibrabomb and ": 6-10" for anything else. A hex with several fields, where one the viewer does not know comes first, still shows the first known one. The rules test covers the search passing over fields that fail the condition.